Restoring a company backup trusts the archive too much. A member with a company-database name is written out whatever it holds. A bad member or a read error partway through can leave some files already restored. Damaged archives give libzip's English messages. An archive can declare a huge expanded size and fill the disk. A damaged user table is not reported clearly.

Wanted: a damaged or hostile backup is refused with a clear Spanish reason, and nothing on disk changes. A damaged user table is named, and the program falls back to the lowest permissions.

Today the restore extracts each member in turn. extractMember opens it with zip_fopen, streams it through a QSaveFile into its target and moves on. Any member whose final name looks like a company database is accepted, whatever its bytes are. The existing folder test even restores the three bytes "uno" as Uno.NB3. If the second member fails its CRC, the first one is already in the chosen folder. Errors come from zip_strerror in English. Nothing compares the sizes the archive declares with the space free on the destination.

The fix is to check everything before touching the destination. First, read each member's head and check it is a Firebird database header of the same on-disk version the program writes. I'll expose that check as IsDatabaseHeader(head, size) so it can be tested on its own. Second, sum the declared sizes and compare them with the free space. Third, expand every member into a temporary file beside its final name, and rename only when all of them have succeeded. That turns a failure in the last member into "no se recuperó ningún archivo" instead of a half-restored company. I could keep QSaveFile per member, but it only makes each file atomic, not the set. Libzip error codes also need to be mapped to Spanish texts. Messages should name the member, as in "El respaldo está dañado (Dos.nb3)".

Some checks have to come before the folder prompt. Two members with the same final name, or an archive libzip cannot open, are refused before the user is asked for a folder. The test expresses this by not scripting a folder answer for those cases. The header check needs only the first 20 bytes. It must also reject a declared size that is not a whole number of pages, a different ODS version in byte 18, and a cleared Firebird mark in byte 19. Plain text of 16384 bytes and empty input must fail too.

For the size bomb I need an archive libzip would never write. I'll hand-build a one-member ZIP64 file whose local and central headers claim 2^50 expanded bytes while carrying real deflate data that expands to only about a megabyte. The raw deflate stream comes from qCompress with its length prefix, zlib header and adler trailer cut off. The restore must refuse it with "No hay lugar suficiente" before extracting anything.

For the user table, LoadUsers should report a damage text ending in the fallback to the lowest permission level. The cases are random bytes, a file cut before the supervisor's password, no [Users] section, an empty file, a plain-text password, and a path that is a directory. A missing file is not damage: the first start still runs as the supervisor. The test pins that with an empty damage text and RestrictedUser().level of 4. I still need to look at how the users code reports these today.

The test will snapshot every file under the work folder with an MD5 of its bytes before and after each case. It will require the recovery folder to stay empty, hidden files included, so leftover temporaries count. It will check that the last error shown contains the expected reason, and clean up after each case. The folder test moves to real template bytes from nubo0.fdb. It adds a lowercase Dos.nb3 and lists hidden files to prove that nothing but the two databases lands there.